The FindImprints tests give a separate test case just to check that a control with no pages gives an empty imprint collection. That is setup overhead for a single assertion. Fold this check into the main imprint-marking test so the suite stays lean, while still covering the empty-control case.

Right now FindImprints has two test cases. MarksPagesCarryingATaggedItem adds four pages, tags items and checks each page's state. EmptyControlGivesEmptyCollection builds the fixture only to assert that do_find_bookpage_annotations on view() returns an empty result. Each AnnotTest case sets up its own fixture, so this one-line case costs a whole setup. Other fixtures are being merged the same way; SetSecurity probably folds its empty-control case into its main test too.

I'll move the empty check to the very start of MarksPagesCarryingATaggedItem, before addPages(4). At that point the fixture has no pages, so the check sees the same state as before. I'll put the old test name's meaning into the streamed failure message, so a failure still says an empty control should give an empty collection. The per-page expectations stay as they are. The test must still check emptiness with isEmpty and do so before any pages exist. If it ran later, it would check the wrong thing.